Reading a message has a side effect it should not have. Every retrieved message, and every list post, has its sender, subject, date and other fields copied into the shared send settings, and the list server fills in the list address there too. This leaks one message's data into run-wide state. Reading should leave those settings alone, and the list server should work out its own address. Storing attachment files also belongs with the rest of the part handling, not with the report writer.

Right now the reader's handler calls copy_message_fields for each message the list server does not take, writing to, from, cc, subject, date, priority and sensitivity into changed_. ListServer also holds a RunFields& and sets from, replyto, subject and, when "-listserv:" is empty, listserv as user@smtp_host. Yet subscribe, marked_member, to_owner, reply and post all read o_.listserv directly. Whether that sees the filled-in value depends on how changed_ and o_ relate, and that is unclear. I'll give ListServer its own list_address_, set in serve() to "-listserv:" or else user@smtp_host, and use it everywhere o_.listserv was read. Then the RunFields& parameter and member can go, and the header comment still describing "changed" needs updating. Before dropping copy_message_fields, I still need to check that the read receipt and reply pages get their fields some other way.

write_attachment_file, with its FreshFile write-then-rename and LF conversion for text, probably moves to part_files. That lets this file drop the fresh_file include and have the header include part_files.h instead. In the reader, I'll rewrite parts_stream around a part_bytes_wanted check that covers exec, relay, the list server and the view. The old checks on pgp, web_mode and part_name are folded into the view's part_bytes_wanted, which still needs a look. Tests should cover these. With an empty "-listserv:", post replies and errors-to go to user@host. Circular subscribe is detected against that address. The run's send settings stay unchanged after reading.